A frosted card over a composed overlay, like a tutorial card over the dimmed canvas, is handled badly. Today the card's own picture re-renders everything beneath the overlay and does not show the overlay's finished material. Any widget asking what a card hides must also repeat the card's corner radius and convert coordinates itself. The answer can also claim too much: a surface that never paints opaque, or one just grown past its picture, still reports a hidden region. Cards should see the overlay as the screen shows it, and the hidden region should be right without extra bookkeeping by callers.

Today `BackdropBlur::hiddenBy(surface, cornerRadius)` takes the rounded shape from the caller and answers in the surface's own coordinates. The card's shadow passes `m_card->cornerRadius()` and translates by `m_card->pos() - pos()`. The test helpers do the same with a literal radius of 10. The function cannot know whether the surface really paints its picture opaque over that shape, so any surface, asked, claims to hide its inside. It also uses the current size, even when the picture was made at an older, smaller size.

I want the surface to declare its opaque shape once, through a setter on the blur, with "none" meaning it hides nothing. `hiddenBy` then takes an optional widget to answer in, which also lets the shadow drop its hand translation. The region should be clipped to how far the picture reaches, so a card that has just grown hides only the old picture's extent until the next picture arrives. The cleaner option is to keep the radius argument and only fix the size. But that leaves every caller responsible for knowing which surfaces are opaque, which is exactly what goes wrong.

The second problem is the composed overlay. `paintComposed` returns false while any surface's picture is being made. So when a card inside the overlay captures, the overlay paints its live material and the stripes beneath are rendered again for the card. Now it should return false only while this surface's own picture is made. While its composed picture is ready, the overlay should hide all that lies beneath it from surfaces inside it, as `Extent::WholeSurface` does. The card's picture then shows the composed material, and the capture stays cheap. The tutorial also needs the same material for its live paint and its composed picture, so both go through one painting helper.

Edge cases I have to keep in mind:
- While the overlay's own picture is being made, it must still report nothing hidden, or its picture would lose what lies beneath it. The existing check that the stripes record empty regions during capture covers this.
- A layer that fills its own background, like the root canvas view, must not make the overlay hide differently, so that test gets a data row with the layer filling and one without.
- In the composed-picture test, the composed image should show the layer's green fill when it fills. Otherwise it should show the sharp black or white stripes, since the blurred picture is what turns them grey.

In the test file, the `Surface` helper gains a switch to paint its composed picture when it has one, falling back to `paint` otherwise. The composed overlay declares an opaque shape of radius 10. The stripes' capture-time query loses its radius argument.

The new test puts a card inside an overlay whose composer returns solid blue. It waits for both pictures, then invalidates the card and advances by `refreshMs`. It then pins three things: exactly one more capture, no paint of the stripes during it, and a blue middle in the card's picture. The hiding test also checks:
- the region expressed in the coordinates of a child beneath the overlay;
- after growing to 500 by 400, the region still excludes the new area until the next refresh, then includes it;
- a striped surface with no opaque shape hides nothing.